Feeding coded records to the decoder costs more than it should. Each record is first copied into a single reusable scratch buffer, and because that buffer is not reference-counted, FFmpeg probably copies the packet again, allocating fresh memory for every packet. On long streams this is wasted work in the hot decode path. The decoder should get each record's data without an extra copy or a new allocation per packet, and decoding should behave as it does now.

Right now `decodeStep` grows `c.payload`, a `std::vector<uint8_t>`, to the record size plus `AV_INPUT_BUFFER_PADDING_SIZE`. It copies the record in with `takeCodedRecord`, zeroes the padding, and points `c.packet->data` at the vector while leaving `buf` unset. A packet with no buffer reference cannot be kept by the decoder as it is, so `avcodec_send_packet` most likely copies it into a buffer it allocates. The vector spares us allocations, but it also causes that second copy. Calling `av_new_packet` per record would avoid the copy but allocate every time. An `AVBufferPool` gives reference-counted buffers that go back to the pool when the decoder releases them, so they are reused with neither a copy nor a new allocation.

The pool is created lazily with fixed-size buffers of `kCodedLargestPacket` plus padding. I still need to confirm that `record.size` can never exceed `kCodedLargestPacket`. If it can, the record copy and the padding memset would overrun. If creating the pool or getting a buffer fails, I return `damaged(h, "memory", AVERROR(ENOMEM))`. The packet takes ownership through `buf`, and `av_packet_unref` drops the previous reference. The destructor needs `av_buffer_pool_uninit`, and the header replaces the vector with the pool pointer and drops `<vector>`. A test should check that decoded output is unchanged across many records, including records near the largest size.